decodeJpeg returns a heap-allocated Texture pointer that each caller frees by hand, deleting the pixel array and then the struct, or else leaks it. Decoding should give back a value that owns its pixels and cleans up on its own. Failure should still be easy to test, and the hostile-file tests should keep checking the same behaviour without any manual frees.

At present decodeJpeg hands back a raw Texture* and signals failure with nullptr. The pixel-cap test then has to delete[] texture->pixels and delete texture itself. The image-and-model-loaders test only compares the pointer to nullptr and never frees the result, so on success it probably leaks. Ownership is left to every caller, which is the real problem. I want decodeJpeg to return std::optional<Image>, where Image owns its pixel storage, probably in a std::vector. An empty optional stands for the refusals and errors that used to come back as nullptr. I could wrap the old pointer in a std::unique_ptr<Texture>, but pixels would still be a raw array inside the struct. An optional value keeps one owner and matches the test's "decodes or not" question.

Other callers of decodeJpeg still need a look; any code that builds GPU textures from the result has to take an Image instead. In the tests the nullptr checks become has_value(), the width check reads image->width, and the manual deletes go away. The pixel-cap test must still confirm that giant images are refused from the header, with the "Impossível carregar arquivo JPG" message on stdout and "4096 x 4096" on stderr. The hostile-file test must still return promptly.